A room with a single slanted wall (a trapezoid, or a rectangle with one corner cut off) gets its floor area from the sketch's proportions rather than from the measured lengths, so a roughly drawn sketch gives a wrong floor. The measured lengths already fix such a shape: the slanted wall's run and rise follow from the other walls. The floor should be computed from them, with the slanted wall's measured length used as a check. A clear mismatch should be reported like an outline that does not close. Perimeter and floor should also be rounded as printed, so that project totals add up to what the rooms show.

Today UmrissBerechnen collects the walls that belong to the outline and, when there are any, sums the perimeter. When every wall is horizontal or vertical in the sketch, it walks the measured lengths along the drawn directions. If the walk fails to return to its start within SchlussToleranzMeter, it reports the gap with lueckeText; otherwise it takes the area from the Flaechensumme. As soon as one wall is slanted, the all_of test fails and everything goes to the slanted-walls path, where the drawing fixes the shape. For a room with exactly one slanted wall that is needless. The other walls' steps sum to some (dx, dy), and the slanted wall must be (−dx, −dy). So the area is exact from the measurements alone, however out of proportion the sketch is.

While collecting the outline I count the slanted walls and remember the position of one of them. I count a wall as slanted when its X-equality equals its Y-equality, which also catches a wall drawn with zero length. With no slanted wall, the rectangular walk stays as it was. With exactly one, I sum the steps of the others, using the same step rule. I let the slanted wall close the walk, and compare hypot(dx, dy) with its measured length.

For that comparison I add a separate tolerance of two centimetres, SchraegToleranzMeter, instead of reusing the half-millimetre closing tolerance. A diagonal is measured to the centimetre and is rarely an exact decimal of the other sides. A half-millimetre check would flag nearly every real room, while a real typo is far bigger than 2 cm. I write the test as the negation of "within tolerance" so that a NaN also counts as a mismatch.

When the check fails, the room gets a BodenHinweis naming the wall (its index in Waende plus one, so the number matches what the user sees) and both lengths, formatted with FestText at the room's decimals. That is why UmrissBerechnen now takes nachKomma. When the check passes, the same sentence becomes a check text next to the floor, so the user can see how it was verified. The summary struct probably still needs a field for that text, and whoever shows the summary needs a look too.

One edge matters. If the closing vector points against the drawn slanted wall, or that wall is drawn with zero length, then the shape the lengths describe is not the drawn one. In that case I do not trust the walk and fall through to the existing drawing-based path. I compare signs with ≥ 0, so a closing vector that comes out purely horizontal or vertical is still accepted. The trapezoid template's fifth wall stays out of the outline via GehoertZumUmriss. Rooms with two or more slanted walls are unchanged.

Separately, RaumSummeBerechnen now rounds Umfang and Boden to nachKomma with RundenDezimal after they are computed. A project's totals then add up the figures the rooms print, in line with the formula fields now being rounded rather than truncated.

Tests should pin down several cases:
- A trapezoid whose sketch is badly out of proportion still gets the floor from its lengths, with the check text set.
- A slanted length off by more than 2 cm gives the hint and no floor.
- A length off by less than 2 cm still passes.
- A slanted wall drawn against the closing direction falls back to the drawing.
- Two slanted walls behave as before.
- Perimeter and floor come out rounded to the chosen decimals.